JpegRowSource's constructors take a row of bare positional arguments: quantizeColour, scaleDenominator, holding and lumaOnly. Call sites therefore read like "false, 1, JpegHolding::Streamed, true", which is hard to follow and easy to get wrong. The fd constructor also accepts a quantizeColour that it should not honour. Callers should be able to name only the settings they change, and the file-descriptor path should take only what it supports.

Today the byte-buffer constructor takes quantizeColour, scaleDenominator, holding and lumaOnly in that order. A caller that only wants streamed luma has to spell out false and 1 first. The fd constructor takes quantizeColour and lumaOnly, yet it is meant for streamed rows. The private Start also threads quantizeColour and scaleDenominator through. I'll gather these into a JpegRowSettings struct with defaults (false, 1, Whole, false) and store it as FSettings, so Start no longer needs them passed in. The buffer constructor then defaults settings to {}. I'm choosing a struct over more overloads or a builder because the defaults then live in one documented place. The fd constructor becomes explicit and keeps only lumaOnly; it builds Streamed settings internally and is documented as unquantised, full size and never held.

Every caller has to follow: the streaming conversion, the benchmark, the luma tests and this block-read test. Here both the byte and the fd decodes lose their false. The test should still show that a file read in blocks decodes exactly as its bytes do, with no settings passed on either side.